Reading audio from a pipe goes wrong for some formats. Handed the pipe's descriptor directly, libsndfile misreads certain headers: an RF64's audio starts a few bytes late, an AIFF's audio is taken from before its offset, and a FLAC is not read at all. Audio piped from another program should render exactly as the same bytes would from a file. Where a header cannot be read from a pipe, it should be refused with a clear message telling the user to give the file instead. A FLAC from a pipe that ends early should be refused, just as it is when read from a file.

Today AudioFileReader::Open passes the descriptor to sf_open_fd, whatever kind of input it is. libsndfile parses a header by seeking back and forth through it. On a pipe those seeks cannot work, so it parses some headers wrongly. The result is not an error but the wrong samples, which is the worst outcome for a renderer. Length handling already treats a pipe specially: `known` requires info.seekable, so a WAV from a pipe that claims 4 GB is read to its real end.

The fix has to give libsndfile something it can seek in while it opens the stream. I plan to detect a pipe with lseek(descriptor, 0, SEEK_CUR) failing, and in that case open through a PipeInput. PipeInput uses sf_open_virtual, keeps the header bytes so libsndfile can go back over them, and refuses any read of bytes the pipe has already passed. One alternative is to copy the whole pipe into a temporary file and then read that. I don't want that, because memory or disk use would grow with the length of the programme. Another alternative is to keep calling sf_open_fd and patch up each format afterwards, which is fragile. PipeInput owns the descriptor and closes it itself, so on failure Open simply returns nullptr with the error PipeInput filled in. The reader keeps the PipeInput in mPipe, because libsndfile reads through it for the reader's whole life.

Length gets one refinement. PipeInput reports info.seekable as false, so a FLAC from a pipe would become unknown length under the current rule. A FLAC header that gives a length gives the true one, though, so I'll treat it as known when it is not SF_COUNT_MAX, even from a pipe. That way a truncated FLAC from a pipe fails the way it does from a file. WAV and AIFF from a pipe stay unknown length.

Error reporting needs to know about the pipe. In ShortReadError, a PipeInput error takes precedence, since it says either that bytes had been passed or what the system reported. Detecting "at end" can no longer rely on fstat and S_ISREG for a pipe; PipeInput's Ended() answers that instead. In ReadAt, a short read of unknown length currently counts as the normal end unless sf_error is set. A failure inside PipeInput may not show up as an sf_error, so I'll also treat a non-empty mPipe->Error() as a failure. Otherwise the wrong audio would be silently accepted as the end.

Other things to update: the header needs a forward declaration of PipeInput and the mPipe member. The ownership comment on mDescriptor should now name either mFile or mPipe. The class comment should describe the unknown-length rules and the new refusal case. The destructor probably still has to close mFile before mPipe goes away. I'll check that the member order or the explicit sf_close guarantees this, since PipeInput requires the SNDFILE to be closed first.

Tests should pipe RF64, AIFF with an offset, and FLAC through stdin and compare the samples with reading the same file. They should also cover: a WAV whose header claims 4 GB being read to its real end; a truncated FLAC with a declared length being refused with "it ends early"; and a header that needs chunks after the audio being refused with the "give the file" hint. Regular files must behave exactly as before.